The hosted-format identity test checks the plugin's ID, parameter count, channel layout, flags and editor, but it never checks the latency the plugin reports to the host. A plugin that starts reporting a nonzero delay would make hosts add compensation without anything failing. The test should also confirm that the Kelt5.1 LE plugin reports zero latency, both through the raw VST2 effect and through the generic hosted instance.

Today AnswersWithItsIdentity checks `effect.numParams` against 3 on the VST2 path and `instance->hasEditor()` on the generic path. Reported latency is not looked at anywhere. For this plugin there should be no latency for the host to compensate, so `effect.initialDelay` on the VST2 effect and `getLatencySamples()` on the hosted instance should both be zero. I want both paths covered, because a wrapper could forward latency differently per format, and VST3 is already treated separately in the channel check.

I want to keep the test's existing compact style. It already folds two values into one comparison, for example `numInputs * 10 + numOutputs` against 66. So I fold `initialDelay` into the parameter check: `numParams * 10 + initialDelay` should equal 30. That still pins the parameter count at 3 and the delay at 0, as long as the delay stays below 10; a larger delay could collide with a different parameter count. A comment notes the intent. On the instance side I join the latency check into the existing `hasEditor` assertion. That makes a failure message less specific, but the line count stays the same.